When the bridge opens but refuses the line settings (baud rate and timeouts), nothing reports it. The session still counts the link as open, and the failure is dropped. The polls then go unanswered, and the window eventually says the meter is silent. That sends the user after the wrong cause.

The link should still count as open, since its bytes may yet arrive. The refusal itself should be visible, though. The status line should say the bridge did not take the line settings and name the baud rate, without a modal dialog. Any later "meter silent" indication should name the link as the cause, not the meter. The next open that succeeds in applying the settings should clear the condition.

Right now `MeterSession::Open()` opens the link and applies `LinkConfig`. By the struct's own comment, a failure there is not reported, and the link counts as open. So whatever the link returns from configuring is thrown away. From the outside, a bridge stuck at the wrong baud rate and a meter that is really switched off look the same. In both cases `TSilenceWatch` reaches its poll count and `meterSilent()` fires, and the window blames the meter.

One obvious fix is to make `Open()` return false when the settings are refused. I don't want that. The device did open. A link that rejects a setting may still deliver bytes, and treating it as closed would tear down a connection the user may be able to use. `Open()` keeps returning true, and `connected()` still comes first. The session will also remember the refusal and announce it.

For that I'll add a `m_linkConfigured` flag. It starts true, so a session that has never opened doesn't claim a problem. Each `Open` sets it again, so the flag describes the latest open only, and the next open that takes the settings clears it. A getter `LinkConfigured()` gives the state. A `linkConfigFailed()` signal, emitted after `connected()`, gives the event. The window needs both. It needs the event to rewrite the status line at the moment it happens. It needs the state later, when `meterSilent()` arrives and it has to decide whether the silence says anything about the meter. The signal should fire once per failing open, not on every poll.

The window also has to name the settings it asked for, such as the baud rate. So I'll expose the stored config through `LinkSettings()` rather than have the window keep its own copy, which could drift. The `LinkConfig` comment changes to describe the new behaviour. Since I'm rewriting much of this header's member list anyway, I'll move the members from the F prefix to m_ throughout, and the implementation file follows. The sampling timer's default period becomes a named class constant, `kDefaultIntervalMs` at 1000 ms, next to `kSilentPolls`. The constructor uses it, and tests and the owner can refer to it. The window's status label, its meter-silent tooltip and its connect handling still need a look to pick up the new signal and getter.

Edge cases to watch. A close followed by an open on the same link must not carry the old refusal forward. A session destroyed with a refused link open must still shut down in the usual order. The existing silent-meter test has to set the fake link to accept the settings explicitly, so it keeps testing what it says it tests.

On the session side, a test should bind a hand-made link that refuses, with settings such as 9600/50/70. It then checks four things: `Open()` still returns true, `Connected()` holds, `LinkConfigured()` is false, and `linkConfigFailed` fired exactly once with the link receiving the requested values. After a close and a successful reopen, the flag is true and the signal count hasn't moved. In the window, a test should check that the state label starts with the bridge's refusal text, naming 19200 baud, and that no modal dialog appears. Once polls go unanswered, the silent label's tooltip should carry that refusal text and not "meter silent". Reconnecting with an accepting link should bring back the "connected at" line.